The tests and sources do not follow one consistent formatting style. Streamed failure messages that get continued mid-expression, one-line switch cases and one-line loop bodies read unevenly across files. The code should be uniformly formatted so that reviews show only real changes, not layout churn.

In the TWinControlAlign test that checks anchors and constraints, the EXPECT_EQ for each child's BoundsRect streams a diagnostic of the case index and the four edges. The stream is broken in the middle of the chain, and the second line is aligned under the first insertion operator. That layout differs from how the reformatted sources wrap long statements elsewhere. The siblings point the same way: the splitter test moves its stream onto an indented continuation line, the switch cases are split out, and loop bodies go onto their own lines. So this is a style pass, probably driven by updated formatter settings, not a behaviour fix.

I will put the whole stream on one indented continuation line after EXPECT_EQ(got, cases[i].Expected). Nothing semantic changes: the same comparison, message text and loop over kids stay. The existing test, including the limited child expectation of {0, 130, 50, 160}, should still pass unchanged.